The fixture classes in our OS-9 unit tests use snake_case names (io_test, program_test, trace_test, heap_test, nvr_test). Because the fixture name becomes the GoogleTest suite name, every test is reported and filtered as something like io_test.ConsoleWrites. That breaks GoogleTest's guidance against underscores in suite names, and it clashes with the PascalCase test names beside it. Please give every fixture a PascalCase name so the suites read as IoTest, ProgramTest, TraceTest, HeapTest and NvrTest. Test behaviour and the test names themselves should not change.

In this file, the io_test fixture derives from os9_test. Its SetUp calls os9_test::SetUp and then builds the state these tests need, and it provides helpers such as open, write, seek, read, transfer and file_of. Each TEST_F names io_test as its first argument. The test names in the second argument, such as OpenLogsAndMovesPastTheName and NvrNamesWithSeparatorsStayInMemory, are already PascalCase. Only the suite half of each reported name looks wrong.

The cause is that TEST_F uses the fixture class name directly as the suite name, and it pastes that name into a generated class name together with the test name and underscores. GoogleTest's documentation asks that suite and test names contain no underscores. Pasting names that already contain underscores can in principle make two different suite/test pairs produce the same generated identifier. That is unlikely here, but the convention exists to rule it out. The practical annoyance is more immediate: filter strings and test output mix io_test with PascalCase names, and the sibling files do the same with program_test, trace_test, heap_test and nvr_test.

The fix is to rename the fixture class itself, io_test to IoTest, and update every TEST_F that refers to it. I could add a PascalCase alias with a using declaration and leave the class alone. That would leave two names for one thing and gain nothing. The fixture sits inside an anonymous namespace, so nothing outside this translation unit can depend on its name, and renaming the class outright is simplest. I will leave the shared base os9_test as it is. It is not passed to TEST_F as a suite in these files, and it probably lives in a common helper used everywhere, so renaming it is a separate decision. The same treatment goes to the sibling fixtures: ProgramTest, TraceTest, HeapTest and NvrTest. That way the whole test binary follows one convention and not a mix.

Within this file, the only things to touch are the class declaration and the first argument of each TEST_F. Those are OpenLogsAndMovesPastTheName, NvrReadLinesAndEndOfFile, WritesGrowTheFileWithZeros, WritesFarOutAreRefused, TwoPathsOnOneFileKeepTheirPositions, ConsoleWrites, PathsWithoutData, CdFilesGoToTheFileManager, CloseSeekAndDupOnOddPaths, DeleteRemovesNvrFilesAndHostFiles and NvrNamesWithSeparatorsStayInMemory. The SetUp override and the protected helpers stay as they are, and so do the bodies of the tests. Missing one TEST_F is not a silent risk: the compiler rejects a TEST_F whose fixture class no longer exists.

One edge case is a test name that appears in two fixtures. ConsoleWrites exists both here and in the program tests. That was fine before and stays fine, because the suites remain distinct, IoTest versus ProgramTest. Outside the sources, anything that filters tests by suite name needs a look. A CI script, a CTest registration or a developer's notes using --gtest_filter=io_test.* would quietly match nothing after the rename. I will search the repository for the old lowercase suite names before finishing.

No behaviour changes, so no new test assertions are needed. What has to hold is that the test binary builds and that listing the tests shows the same set under the new suite names, with the same count as before. That means IoTest.OpenLogsAndMovesPastTheName and the rest, plus the matching entries for the other fixtures. Every test should then pass exactly as it did.